The test writer for synthetic LSM stacks can only fill in the basic info-record fields: the channel colour and channel data-type blocks. The reader is gaining support for the acquisition blocks that the record points to, such as scan information, time stamps, event lists, wavelengths, positions, tile positions and characteristics. Tests and the fuzzer's seed corpus need stacks that carry these blocks, both well formed and deliberately damaged, so that the new parsing gets exercised against real on-disk layouts. Without such stacks it cannot be tested.

Today this header describes the recipe for a synthetic stack. The lsmrecord namespace names only a few record offsets, ending at kOffsetChannelDataTypes (120). The writer sets those fields from computed offsets or from explicit overrides. There is no way to add an arbitrary block to the file and point a record field at it. There is also no way to poke a raw word into the record, so a test cannot aim a field at garbage or past the end of the file.

I want a general mechanism rather than one recipe field per block type. It works like this: a list of blocks, each paired with the record field that receives its file offset. The writer places these blocks after the type array, on even boundaries, and fills the offsets into the record. A separate list of raw record words is written after them, so it can overwrite a block offset when a test wants a bad pointer. The words are written with the same put helper, so a short record just drops fields that do not fit.

Building the payloads by hand is error-prone, so I add a small little-endian byte builder. It handles u32, f64, and raw characters with no NUL. It also builds ScanInformation entries as id, type, payload size and payload. Open and close entries are entries with an empty payload, close using id 0xFFFFFFFF, and there are typed helpers for text (NUL-terminated), int32 and float64. For that I need the record constants for scan information, time stamps, event list, channel wavelength, characteristics, the P and M dimensions, tile positions and positions. I also include <utility> for std::pair. Tests should pin down that offsets land in the right fields, and that a raw word overrides a block's offset. The damaged cases to cover are deep nesting, counts that run past a block's size, and an oversized characteristics length.